The vertical-bounds watch has two gaps in how it judges go-arounds and level-offs. When a low go-around touches the runway, it only checks how hard the touch was. Nothing checks that the aircraft gets airborne again promptly, and the go-around stops being tracked once it is on the ground past the arrest time. The level-speed check also treats every altitude capture as level. On two engines, though, the speed during a capture is still held by pitch, so the check flags deviations there that are expected. I want the time spent on the wheels during a go-around bounded, reported and listed in the sweep figures. I want the capture counted as level only when an engine is out.

Today `measure` runs the airborne checks first, then `measureThrust`, and only then `measureGoAround`. So the frame in which a go-around begins is judged before the watch knows it is going around. Once going around, `measureGoAround` abandons the go-around when the glideslope or flare pitch mode is active, when the flaps drop below `GO_AROUND_FLAPS`, or when the aircraft is on the ground and more than `ARREST_S` has passed since `gaStart_`. That last condition is the problem. A low go-around that touches down is recorded by `goAroundTouchdown`, but after that the aircraft can sit on the runway with no figure against it. Tracking also quietly ends on a clock measured from the start rather than from the touch.

I will track when the aircraft was last seen off the ground in `gaLeftGround_`. It is set at the start of a go-around and refreshed on every airborne frame. On each ground frame, the time on the wheels is `now` minus the later of `gaLeftGround_` and `gaStart_`, and a new `goAroundOnGround` worst keeps it along with the speed, pitch mode and A/T mode for the report. The bound is `GO_AROUND_GROUND_S`. The termination then keys off the same ground time and ends the go-around only once it exceeds that bound by a second. That margin lets the figure record a breach before tracking stops. It also means a touch-and-bounce keeps the same go-around alive instead of depending on how long ago it began. Using the start time alone, as the old code does, cannot tell a fresh touch from a long roll. That is why I need the last-airborne time.

I am also moving `measureGoAround` ahead of the other measures, so its state is set from the frame the go-around begins rather than one frame late. Its position relative to the `onGround` guard also matters. It has to run on ground frames, and it already sits outside that guard.

The level-target change is separate. `level` currently includes `PITCH_ALT_ACQ` and VNAV's `VNAV_CAPTURE` phase unconditionally. During a capture on two engines, the pitch still holds the speed, so measuring the A/T's target there produces false breaches. On one engine the A/T is what holds the speed through the level-off, so the capture should still count there. I will split the capture modes into a `capturing` flag and only count it as level when engine 1 or engine 2 is not burning. Hold, hold-captured, VNAV level, and VNAV path with a found TOD remain level as before. The header comment has to say this, and also describe the new ground bound.

Edge cases follow from the design. A go-around that starts on the ground has `gaLeftGround_` equal to `gaStart_`, and the max handles it. An aircraft that touches, lifts off and touches again restarts the count at each liftoff, which I think is right: each separate stay on the wheels is what matters. The figure has to be added to `figures()` as `gaOnGroundS`. It also has to go into the report's worst list in matching order, ahead of `gaThrustDescent`. Probably any sweep consumers keyed by position need a look.

A test should run a low go-around that touches. It should check that a quick liftoff stays within the bound, and that staying down past it is recorded and ends tracking shortly after. A second test should fly a two-engine altitude capture with speed off target, which must not count against the level target, and then the same capture on one engine, which must count.